Expanding a script value that holds many date codes and environment references should finish quickly and give the right text. Substituted text must never be expanded again, so a variable whose value is its own reference cannot loop or grow. Scripts with long generated values rely on this.

expandValue replaces {…} date codes using the clock and %NAME% references from the environment. I still need to check how it walks the string. My guess is that it finds a reference, splices in the replacement, and then searches again from the start or over the spliced text. That costs roughly quadratic time on long inputs. It also means a value such as "%SELF%" could be expanded again and again. The fix is a single left-to-right pass. It copies literal text and replacements into an output buffer and never looks back at what it has already written. This fixes speed and re-expansion together, which repeated find-and-replace would not do.

The behaviour this test pins down is that {DOW} becomes TUE on 5 March 2024, %SELF% stays literal, and the unknown {X} produces nothing. I repeat the pattern 28000 times so that a quadratic or self-expanding version is clearly slow or gives the wrong output, and I compare the whole result. The existing case for long variables has to keep passing as well.